Dates are handled in two unrelated ways. The log reader converts dates with its own hand-written day-count arithmetic, and the HTML report does the same job again through std::chrono with its own formatting helpers. Nothing guarantees the two agree, and each new view would add a third copy. The log reader also piles line splitting, calendar code and parsing into one file, with hand-tuned tricks that are hard to review. I want one shared calendar used by both, and a parser that is plain enough to read while accepting and rejecting exactly the same lines as now.

Today this file does three jobs. It has a civil calendar: the era-based DaysFromCivil and CivilFromDays, plus IsLeap, DaysInMonth, ToLocalSeconds, ToCivilTime and FormatLocalTime. It has the LineReader, which reads fixed blocks from the stream, hands out lines as views, and copies only lines that cross a block into carry_, trimming a CR and cutting at kMaxKept. And it parses messages. Meanwhile the HTML report keeps its own Civil struct built on chrono's sys_days and year_month_day, with Date, ClockTime and ShortDay. Two calendar implementations over the same LocalSeconds is the real problem. A disagreement between them, for example on negative values or day boundaries, would show up as a report that contradicts the CSV or terminal output.

I will move the calendar out of this file into a shared module built on std::chrono. LocalSeconds, CivilTime and the mode labels also leave the report header, which then includes the calendar and the log reader. The HTML report then calls shared FormatDate, FormatClock, FormatShortDay, WeekdayName and DayOf instead of its private copies. I prefer chrono over keeping the hand-rolled era arithmetic as the shared base. The standard types already validate dates through year_month_day, give weekdays for free, and leave nothing of our own to prove correct. The line splitting also leaves this file, so it is only about parsing a line. Tests still need to drive small block sizes, so ReadHistory gets an overload that takes blockSize.

ParseTimestamp currently keeps a thread_local MinuteCache. It checks only the seconds when the first 16 bytes match the last minute, and it reparses the date only when the day changes. It is clever but fragile: correctness depends on the cache having been seeded with a valid stamp, and separators are checked on different paths. I will parse all six fields every time. I'll check the five separators up front, read the numbers with Digits, and reject hour above 23, minute above 59 and second above 60, keeping 60 for the leap second the C library may write. Then I'll ask the calendar for the date and add the time of day to the start of that day. The old code rejected a day past DaysInMonth, so DateOf must return nothing for dates like 31 April or 29 February in a non-leap year, probably through year_month_day::ok(). I need to confirm that it does, or February lines will quietly get wrong times.

Eat's word-at-a-time comparison becomes a single memcmp on the literal. EatInt's digit loop becomes std::from_chars. The behaviour has to match. A leading minus is refused when sign is false. Overflow comes back as result_out_of_range and fails as before. An empty string or a bare "-" fails as invalid_argument, where the old loop failed when no digits followed. from_chars never accepts a plus sign, and neither did the loop. One difference is an unsigned Int with sign true: the old loop wrapped a negative value, while from_chars refuses it. I'll check the callers, but probably none do that.

The removed terminal format test and the split of the outputs header into csv and terminal headers belong with the same reorganisation. I'll make sure whatever still uses FormatFixed2 keeps a test wherever that code now lives.

Tests should pin down several things. Timestamps: a leap day accepted in 2024 and rejected in 2023, 31 April rejected, hour 24 and minute 60 rejected, second 60 accepted, bad separators rejected, and consecutive lines in the same minute giving exact values without any cache. Integers: overflow and the minus-sign rules. Lines: ReadHistory with tiny block sizes must give the same history as the default. The calendar: FormatDate, FormatClock and FormatShortDay should agree with the old report output, including times before 1970.